A quiz written as a folder .zip, the studio's download, carries no notices. The web, Windows and Linux forms take whatever notices their player holds. The .zip has no player, so nothing is put in it, and whoever unpacks it cannot see the maker library's notices. That library's notices should go into the .zip next to quiz.toml. A quiz must still open and be recognised exactly as before. Separately, it should be possible to ask any written quiz which notices it carries. The answer should be the text when there are some, and otherwise say why none can be given.

Today, in the folder branch, WriteQuiz adds each picture's stored bytes to the zip and folds every result into held. If any addition fails, it returns ResourceTooLarge. Nothing else goes into the archive besides what that branch already writes. A player-based form can carry notices inside its player, but the folder form has no player, so it has no notices at all. I want the maker's own notices to travel in the archive as a separate entry beside quiz.toml. The notices text and the entry name will come from the new carried-notices header.

I am keeping the notices out of quiz.toml because a separate plain file stays readable to someone who unpacks the zip. It also leaves the quiz description and its parsing untouched. I will chain the new entry onto held, as the pictures are. An archive that cannot take the notices then fails the same way as one that cannot take a picture, and the failure paths stay as they are. OpenQuiz has to tolerate an extra file it does not use. I still need to check that the folder reader ignores unknown entries rather than rejecting them. RecogniseQuizForm must also keep answering Folder.

The reading side has to cover every form. A .res has no player. A Windows image may simply carry no notices. A player that cannot be parsed is a different case from one that parses but has nothing. The web page holds its notices as HTML-escaped text in an element with id notices. So the reader must unescape exactly once: "&lt;a&gt; &amp;lt;" should become "<a> &lt;", neither left escaped nor unescaped twice.

The round-trip test should pin each case beside the existing checks. It should expect NoPlayer for Res and NoneCarried for the Windows image built by MakeImage(false). It should expect Unreadable for the Linux fixture, which is only "\177ELF player" and probably not a parseable ELF. The web and folder forms should report Carried with the exact texts. The web fixture therefore gains the notices pre element, with the awkward ampersand included to catch double decoding. The test should still show that adding that element leaves writing, recognising and opening the web form as before.